When a SQLite database is read through ODBC, columns declared as DECIMAL or NUMERIC come back with the wrong type. The driver reports DECIMAL(10,2) as a VARCHAR of size 2 and NUMERIC(10,2) as a DOUBLE of size 2, so the column catalogue and the provider type list show text or float where the schema says exact number. Both should appear as the exact numeric type, with the declared precision and scale. DECIMAL(p) should mean scale 0, and a bare DECIMAL should report no digits. Without this, anything that maps or copies such columns treats money-like values as strings or doubles.

Today `AgregarColumnas` takes DATA_TYPE straight from column 4 of the driver's column result. For SQLite that is what the driver guessed, and for a declared DECIMAL it guesses VARCHAR, for NUMERIC a DOUBLE, with the scale in the size. The type name in column 5 still carries the declaration as written. The code already parses that name with a regex to recover precision and scale from "(p, s)". So the digits come through, but the type number is wrong: the existing catalogue test expects 5 (float) for `saldo`. That comment already says the driver scrambles NUMERIC's digits.

The cause is the driver's mapping. Only the declared name can correct it. I'll add a helper, `TipoDeclaradoSQLite`, that looks at the declared name and returns SQL_DECIMAL or SQL_NUMERIC when the name is DECIMAL or NUMERIC, followed either by "(" or by the end of the string. Otherwise it returns the driver's number. Anchoring on "(" or end matters: a type named "DECIMALES" must stay as the driver says (text, 129 in the test). Case must not matter, since users write "numeric(12, 3)". Most columns start with neither D nor N, so I check the first letter of the trimmed name before running the regex. That keeps the common path cheap.

I apply the helper only when the engine is `Motor::SQLite`. Other drivers report these types correctly, and a name-based override there could only do harm. The same override has to go into `TiposProveedor`. If it didn't, the provider type list would still call "numeric" a double, and `DescripcionTipoDatos(131)` would find no matching name. The rule is that a declared type in the type list gets the same number a column declared with it gets. The names there are optional, so I guard against a missing one.

Precision and scale need care once the type counts as exact. With DECIMAL(8), the existing regex captures no scale, and the code currently leaves scale empty. For an exact type, DECIMAL(p) means DECIMAL(p, 0), so the scale should be 0. Non-exact types keep the empty scale. A bare DECIMAL with no parentheses has no declared digits. Whatever precision was set earlier for it probably came from the driver's bogus size, so for exact types I clear precision in that branch instead of passing on a wrong number.

The ODBC-to-OLE DB mapping presumably already turns SQL_NUMERIC and SQL_DECIMAL into 131. The tests expect 131 for both, so I'll confirm that mapping and make sure nothing downstream still treats a VARCHAR-sized 2 as a length. CHARACTER_MAXIMUM_LENGTH should come out empty for these columns.

Tests should create a fresh SQLite file with a table covering DECIMAL(10,2), lowercase numeric(12, 3), decimal(8), bare DECIMAL, NUMERIC(5,0), DOUBLE, and the near-miss DECIMALES. They should expect 131 with 10/2, 12/3, 8/0, empty/empty and 5/0. DOUBLE should stay 5 with precision 53, and DECIMALES should stay text. The existing `saldo` expectation changes from 5 to 131. The best-match list in the type catalogue gains "numeric=131". `DescripcionTipoDatos` should name 131 "numeric" and 5 "float".